The coefficients report writes its figures (the coefficients, hours, percentages and the norm hours in column 9) into the workbook as text. Anyone who opens the file in a spreadsheet cannot sum, sort or chart them without converting them first. The figures should be stored as real numbers, while names and employee codes stay as text and empty cells stay empty. The tests should check the values themselves rather than their rendered text. The window test should also check the focus jump after a failed "Расчитать" in a way that holds up on a real, active window.

Right now the tests read every cell of a report row through `rowTexts` or `cellText` and compare literal strings such as "1.50" or "8". That works only because the report puts preformatted strings into the cells. Once the numeric columns hold doubles, the text of a cell depends on whatever number format the writer attaches, and for the norm hours it is probably just "8". That is not a stable thing to assert on. It would also differ after the file has been resaved through the office suite, as in `printable`.

So the tests need a way to read a row that treats each cell by its type. If the stored value is a double, I format it with two decimals. Otherwise I take `cellText` as it is. I'll put this in a small helper in the anonymous namespace that takes the workbook and the row and covers columns 1 to 9, the same range the data table describes. Formatting in the test, and not trusting the display format, means the test checks the number that was stored, which is what users now rely on. Reading the raw value and comparing doubles was an option, but that would lose the single `QStringList` comparison per row and make the empty cells awkward. Formatting keeps the data rows readable.

This changes the expectations. Column 9 becomes "8.00", "10.00" and "0.00", because the norm hours are now numeric too. The last case matters: a clinician with no norm hours must still get a numeric zero there and not a blank. Columns 7 and 8 already show "0.00" where there is no work, so those zeros must be written as numbers. Columns 3 to 6, which are empty when a kind of service is absent, must stay empty, and the helper gives an empty `cellText` for them. The code column must stay text. If "9001" were stored as a number it would come back as "9001.00" and the row would fail, which is exactly what I want the test to catch. The check that row 8 is empty can keep using `rowTexts`, since an empty row has no type question.

The single-cell checks in `listing`, `printable` and `window` read one numeric cell each, and they move to the same helper with an index (6 for column 7, 2 for column 3). After the office resave in `printable`, the double should survive as a double. If it came back as text, the helper would fall back to `cellText`, so that case would still read correctly. Whether the writer's number format shows two decimals in the office suite is still worth a manual look, but the tests no longer depend on it.

The window test has a separate weakness. It clicks the button programmatically and then compares `QApplication::focusWidget()` with the from-field. Focus changes only really apply when the window is active, so the assertion is fragile on a desktop where the window is not active. I'll wait with `qWaitForWindowActive`, give the button focus, and press Space on it the way a user would. Then I'll assert `fromField()->hasFocus()`. This exercises the real keyboard path and the actual focus move after the "Заданы не все условия выбора" message.

The report writer itself has to change as well: it must emit doubles for the numeric columns and keep text for names and codes. That lives outside this test and needs checking there, including the CLI path if it shares the writer.